The UDP socket test for consecutive read failures manages its peer by hand. It opens a raw POSIX datagram socket, fills in a sockaddr_in, binds it, queries its port, uses recvfrom and sendto, and closes it at the end. That is a lot of byte-order and address plumbing for something the other UDP tests already express through the shared loopback test peer. It is also easy to leak, because the descriptor is only closed on the normal path. The test should use the same peer the rest of the suite uses, while checking exactly the same behaviour.

Today, ReadFailuresInARow sets up its own peer with ::socket, binds it to loopback with port 0, and reads the assigned port back with getsockname. The socket under test then connects to that address and sends "hello". The test spins with a non-blocking recvfrom until the datagram arrives, which captures the socket's own address in a sockaddr_in named own. That address and port are then pushed into the forged ICMP packet (saddr, daddr, the two UDP ports) and used as the target of every later datagram. At the very end the test calls ::close(peer). If an ASSERT fails before that, the descriptor stays open. The ntohs calls and the reinterpret_casts are noise that hides what the test is actually about.

The discovery explorer tests already rely on udp_peer, which is constructed from an endpoint and offers local(), take() returning pairs of text and sender, and send(text, endpoint). Using it here is the obvious choice. I include "udp/peer.h" and build the peer on 127.0.0.1 port 0. The socket connects and sends to peer.local(). The run_until predicate takes whatever the peer has received and, when something arrived, keeps the sender of the first entry as an asio endpoint own. The datagram lambda reduces to peer.send(text, own). The peer's lifetime now follows scope, so the manual close goes away. The raw ICMP socket still needs its own ::close, because it is not a UDP peer and stays plain POSIX.

The one place where care is needed is the forged packet, since it wants network byte order. The inner IP addresses become htonl(address().to_v4().to_uint()) for own and for peer.local(). The ports become htons(port()). I write both into a two-element uint16 array and copy the four bytes at offset 28 in one go. Source comes first and destination second, matching the old two memcpy calls at 28 and 30. Getting the order or the byte swap wrong would make the kernel ignore the ICMP error, and the test would then fail on the missing failures rather than on anything obvious. to_v4() is fine here because everything is on IPv4 loopback.

I considered leaving the raw peer in place and only wrapping it in a small RAII guard. That keeps all the sockaddr juggling, though, and leaves this test inconsistent with the explorer tests, which are moving toward shared helpers in the same direction. Reusing udp_peer removes more code and makes the peer's role explicit.

Edge cases to watch: take() may return several datagrams, so I take the first sender. Only "hello" should be in flight at that point anyway. own must be a default-constructed endpoint that is filled inside the predicate. If run_until fails, the ASSERT stops the test before own is used. The receive callback lambda is only reflowed onto one line, with no change in behaviour.

The test should still pin down the same things as before. A port-unreachable error is retried without being counted, the datagrams after each forged error are received in order, and the failure counter lines show up as before. The abort message "future read operations aborted because of too much read errors (6)" must appear exactly once. If the test still passes with the new peer, that shows the endpoint conversion into the ICMP payload is byte-for-byte right.